Automatic derivative increments come from the entrance beam radius and the apertures. When a beam or aperture is far out of the ordinary, the suggested step can be larger or smaller than any value a lens can hold. Such a step cannot be written to the lens file and read back. The increment should instead be the nearest size a lens can hold, keeping its sign.

Today auto_derivative_increment works out a step from the variable's kind and place. It uses the entrance beam radius, falling back to 1.0 when that radius is not above kOptimiseZero, and it rounds the result with two_significant_digits. For a variable of some order it returns step divided by radius raised to that order, so an extreme radius can push the result far outside the lens value range. Nothing clamps it, so the increment stored for the variable may be one the lens file cannot give back.

I plan to keep the existing computation intact, under a new name, in the anonymous namespace. The public function will wrap it and clamp the magnitude into kLensValueMin through kLensValueMax, which come from runtime/number_checks.h, and reapply the original sign with copysign. A zero or NaN step should pass through untouched, because the test !(size > 0) catches both; fill_zero_increments probably relies on zero meaning "unset". A test should pin three cases: a tiny and a huge entrance beam radius each yield exactly the limit values, and an ordinary lens is unchanged.